In a list model, finding a held row again goes wrong when the list has a "fid" column but is not sorted, or is sorted but has no "fid". Finding the row should work the same in every combination of sorting and "fid", so the kept row, and whatever the view restores from it, stays correct.

The key-building code in the model fills `RowKey` with the row's chosen fields and values. It then sets `id` whenever the list has a "fid" column and `sortValue` whenever `sortField` is set, each on its own. The two only mean something together, though. Counting the rows ahead of a held row in a sorted list needs the sort value plus the fid to break ties. A key that carries just one of them is half-filled. Code that then finds the shown position can probably take a path it cannot complete, instead of matching on `fields` and `values`.

I fill both values under one condition, `id >= 0 && sortField >= 0`, and I update the comment on `id` to say this. The other way would be to change every consumer to check both members. I prefer to keep the key either complete or empty. I still need to look at how the position lookup tests for these members. A stored null sort value is a valid entry, so the lookup probably should test `id` rather than `sortValue`. Tests should cover four lists: sorted with fid, sorted without fid, unsorted with fid, and unsorted without fid. In each, a held row should come back at its correct shown position, including when sort values tie.